Click sounds are identified by bare integers throughout the code and the tests: 1 for a button press, 2 for a list or checkbox, 3 for a bar or slider. A reader seeing `PlayClickSound(3)` or a test that expects `QList<int>{2}` has to remember what each number means, and nothing stops a caller from passing a number that matches no sound. Sounds should be named by kind wherever they are played or checked, and tests should say in words which sound they expect. The audible behaviour must not change.

Today the forms ask the context's sound player for a click by number. In FormLevel, `valueBarChanged` calls `PlayClickSound(3)` and `toggleColdBreath` calls `PlayClickSound(2)`. The tests use a recording fake, `sounds.played`, which collects those same integers. So assertions read `QList<int>{1}` after a button press, `QList<int>{2}` after a check toggle, and `QList<int>(5, 3)` after five slider steps. Across these call sites the meaning is steady: 1 is a button, 2 is a list or check, 3 is a bar or slider. That meaning is written down nowhere except in the call sites themselves.

The cause is plain: the player's interface takes an int. I am replacing that with a scoped enum, `ClickSound`, declared in the click sound player's header, with three values: `Button`, `ListOrCheck` and `BarOrSlider`. A scoped enum is better than named int constants. Constants would still let a literal 3 compile, while a scoped enum forces every caller to name the sound. It also makes the recorder's list typed. FormLevel now includes `core/ClickSoundPlayer.h` directly so the enumerator is visible there and does not depend on some other include bringing it in.

Other call sites have to follow. Every form that plays a click must switch to the enumerators. I still need to check the other windows and controls (main window, save form, mod list, check pictures) for literal ints. The fake recorder's `played` member becomes `QList<ClickSound>`. Inside the real player, the mapping from each kind to the actual sound resource needs a look so that Button still maps to what 1 played, and so on. Otherwise the sound heard changes without any test noticing.

There are edge cases in the tests. `QCOMPARE` on `played.value(0)` now compares against an enumerator. For an empty list, `value(0)` gives a default-constructed `ClickSound`, which is zero. I should make sure zero either matches no enumerator or is never relied on. The tests that expect no sound, written as `QList<ClickSound>{}` or `QList<ClickSound>()`, keep meaning "nothing played". `count(ClickSound::Button)` and `contains(...)` work on enums without extra operators. When QCOMPARE fails, it may print the values poorly unless the enum is registered with Qt's meta-object system or given a `toString`. That only affects readability and does not change what the tests check.

The tests should pin down the same sequences as before, only translated. A button press gives exactly one `Button`. A check toggle, by space or by accessibility action, gives one `ListOrCheck`. Each bar step gives one `BarOrSlider`, so five steps give five and an arrow at its limit gives none. Disabled checks give an empty list. The cold-breath toggle pair gives two `ListOrCheck`. The end-to-end run still hears all three kinds.